Each module that can fail reports failure with its own error type: an ini-specific write error, a history failure, a data-directory failure. Callers and tests have to learn a different name for every source. Failures should have one common shape across the project. The ini fuzz target has to keep checking that the writer refuses values that contain line breaks.

This fuzz target feeds a section, key, value and file into IniText::writeValue. It then asserts that the writer returns IniWriteError whenever any of the three fields contains a line break. The settings header is moving to SettingsFile.h, and failures are being unified. Other tests already switch from HistoryFailure and DataDirectory::Failure to a plain Failure carrying message and detail. So the ini writer's error alternative probably becomes Failure too, and this target has to follow.

The change here is small. It swaps the include for SettingsFile.h and asks std::holds_alternative for Failure instead of IniWriteError. The rest of the target stays as it is: it still uses get_if<QByteArray> for the success path and the wellFormed gate. I still need to confirm that writeValue's variant really holds Failure, and that no other fuzz target or test names IniWriteError. The property to keep pinned is unchanged: any line break in section, key or value gives a Failure, never bytes.